In the window-layout tests, each time a test opens a window at a chosen spot it first places the window and then shows it through the program's own show path. That two-call pair is repeated many times across the tests, which adds noise and makes it easy to place a window without showing it, or the other way round. The tests should read as "show this window here" in one step, with the behaviour they check left unchanged. Separately, one single-statement `if` that guards an expectation should get braces so it reads clearly.

Many tests in this file open a window at a known frame position by calling Systeme::PlaceWindow with a QPoint and then Systeme::ShowFormOnScreen. Examples include FRM_Raquette in the stay-on-top test and the screen-fit test, FRM_Tool_Suivi, FRM_ComTrafic, FRM_Pref and FRM_ImgRef in the layering tests, each main window in the loop over windows larger than the screen, and FRM_Tool_Affichage in the stored-place test. The pair always appears in the same order and always together. The setup of a test is where I want the least to read, and here it doubles the line count without saying anything new.

I want a small helper local to the file, in an anonymous namespace, that takes the widget and the frame top-left and makes both calls in that same order. The name showAt fits how the test comments already describe the action, namely showing a window at a place. I am not adding this to Systeme itself. The production code may have reasons to place a window without showing it, and the tests only need a shorthand. A fixture member function would also work, but the helper uses nothing from the fixture, so a free function is simpler. It also works in the loop where `main` is a QMainWindow pointer.

The order matters. PlaceWindow must run before ShowFormOnScreen, because the tests check what the show path does with the placed position. One case moves FRM_Raquette from (60, 420) to (60, 0) so it stays inside the screen, while (60, 250) is kept as given. The transient-parent checks also depend on where the window sits when it is shown. So the helper does exactly those two calls in that order and nothing more. Any other steps at the call sites stay where they are: the hide() calls between shows, the setActiveWindow calls, and the sendPostedEvents for LayoutRequest. The SetScreenSizeProvider call and the lone PlaceWindow for FRM_Sky, which is placed but not shown through this path, stay as they are too.

I should go through every place in the file and replace only the pairs that are true pairs, where ShowFormOnScreen follows PlaceWindow directly for the same widget. Any PlaceWindow with no ShowFormOnScreen after it stays a direct call. That keeps the meaning of each test exactly the same.

While I am in the image-window test, the check "if controls are wider than the viewport, expect a horizontal scroll bar" guards EXPECT_TRUE with a bare if. gtest's EXPECT macros expand to if/else constructs, so a braceless if around them can produce dangling-else warnings and is harder to read. I will add braces there. That changes no behaviour.

No new test is needed, because this is a refactor of test code. The proof is that the existing expectations still hold unchanged. This includes the positions of FRM_Raquette and FRM_Tool_Affichage, the missing stay-on-top flag, the transient parents of FRM_Pref and FRM_ImgRef, and the fitted width staying the same across shows. If any of these moves, the helper has changed the order or has left out one of the two calls.